When I run the history command without naming a database, it only looks at my own per-user state file. On a machine where the packaged service records into its system state folder, I get "missing" even though I belong to its group and could read it. The command should fall back to the service's history then.

Today the history command takes `HistoryFile::DefaultPath()` whenever `--db` is empty. That is either `$STATE_DIRECTORY/history.db` or the XDG state path. A user running the reader from a shell is not under systemd, so they get their own `~/.local/state/orvane/history.db`. When the agent runs as the packaged service, that file does not exist. I'll declare the service's path, `/var/lib/orvane/history.db`, as a constant beside `DefaultPath` in the header. I'll also add a small chooser that takes the user's own path and the service's path. It returns the service path only when the user's file does not exist and the service file is readable, which in practice means the user is in group orvane. Otherwise it returns the user's path, so the usual "missing" error still names their own file.

The user's own database wins whenever it exists. Preferring the service would surprise people who record locally. An explicit `--db` skips the choice entirely. Because both paths are passed in, a test can exercise the rule with temporary files. It should check three cases: own file present, own file absent with a readable service file, and own file absent with an unreadable service file.